HP-GL/2 polygon fills come out badly in the PDF output. The fill code slices each polygon into one-pixel-high rectangles and passes them to the device as palette-index fills. The PDF therefore gets thousands of hairline rectangles instead of one clean shape. The device interface also forces the PDF backend to know how the page bitmap stores its pixels. Polygons should reach every device as real shapes, keeping their fill rule (even-odd or non-zero). Fills should carry a colour or grey description rather than a bitmap palette index. The PDF should then show smooth vector polygons, in the same colours the bitmap shows.

Right now TPdfDevice::FillRectangle takes a uint8_t fillIndex. It returns early when that index is kPaletteWhite, and otherwise looks the colour up through PagePalette()[fillIndex] & kWhite, which is why this file includes PageBitmap.h. The HP-GL Fill routine does the scanline conversion itself. For each pixel row it computes edge crossings, sorts them, applies the winding or parity rule, and calls FillRectangle(from, y, width, 1, kPaletteBlack) once per span. The PDF device then records each of those spans as its own TRectOp. A single filled polygon becomes a stack of one-pixel strips, which is large and looks poor when the PDF is zoomed.

The device interface now has a TPaint describing what to paint with, a FillPolygon entry that takes rings of TPagePoint plus a TFillRule, and a PaintColour helper that turns a paint into an RGB colour. The bitmap device does its own rasterisation through ForEachPolygonSpan, so the PDF device can take the polygon as geometry. I'll change FillRectangle to take a const TPaint&, turn it into a colour with PaintColour, and compare against kWhite rather than a palette index. With that, PageBitmap.h is no longer needed here. The bitmap device uses the same mapping, so a grey shading stays grey in both outputs.

For polygons I'll add a TPolygonOp to the op variant holding the rings, the rule and the colour. When the ops are replayed, each ring becomes one closed cairo sub-path. The fill rule maps to CAIRO_FILL_RULE_EVEN_ODD or CAIRO_FILL_RULE_WINDING. The fill is drawn with CAIRO_OPERATOR_MULTIPLY, the closest match to the AND combine the bitmap does, and is combined with the page like a rectangle fill. Afterwards I'll restore the OVER operator and the winding rule so later ops are unaffected.

The main edge case is coordinates. Rectangles are clamped to [0, kSurface], but a polygon cannot be clamped point by point without changing its shape. HP-GL scaling can also produce points far outside the page, and cairo's fixed-point coordinates cannot hold points much further out. I'll clip each ring with Sutherland–Hodgman against a square running from -4·kSurface to +4·kSurface, one side at a time. That keeps what the ring encloses inside the square, with the same winding, so both fill rules still give the right result on the page. Before clipping I'll drop rings with fewer than three points or any non-finite coordinate. After clipping I'll drop any result with fewer than three points. If no ring survives, or the colour is white, no op is recorded.

Other parts of the change follow from this. The HP-GL Fill converts its rings to page coordinates and calls FillPolygon once, charging its budget before drawing, instead of rasterising itself. Every other caller of FillRectangle has to pass a TPaint in place of a palette index. Any other TPCLDevice implementation, such as test doubles, needs FillPolygon too.

Tests should check several things:
- A filled HP-GL polygon produces a single path in the PDF, not per-row rectangles.
- Even-odd and non-zero give different results on a self-overlapping or nested ring.
- A white paint adds nothing.
- A ring with NaN or only two points is ignored.
- A polygon reaching far beyond the surface still fills the visible part correctly.
- A grey rectangle paint comes out grey rather than black.